Stopping a running script does not work the way a user expects. If I press Stop while a long statement runs on the server, the program cannot respond until the server answers. Once the statement ends, the next statements in the script still go ahead. The result I want is this: Stop ends the current statement within a moment, nothing after it runs, and the work already done stays. The status bar should read "Canceled by user", not an engine error.

Today TExecutor::Execute only holds a busy guard around RunScript. RunScript goes through the steps, and for each statement it sets the status, records m_startLine and calls ExecuteStatement. Nothing in that loop checks whether the user asked to stop. ExecuteStatement turns an exception into "ERROR:" plus the engine's message, and Fail always passes that through ErrorStatusText. A stop that reaches the engine therefore shows up as the engine's own wording, such as "interrupted". Also, a stop that arrives just as one statement finishes is ignored, and the next statement starts anyway.

I'll have Execute open a StatementWait::TRun scope so the run can be stopped. I'll also check StatementWait::StopRequested() before each statement. I set m_startLine first so the editor selects the statement that never started, and I show the executing text only after the check passes. After a failed statement, if a stop was requested I replace the engine's message with CanceledText(). There is one exception: when the text already contains the cancel text, I keep it, because the Postgres driver adds a note that an aborted transaction needs ROLLBACK. If that text comes prefixed with "ERROR:", I strip the prefix. Fail shows the bare cancel text without ErrorStatusText, so the status bar reads exactly "Canceled by user". I also need to check that StatementWait's stop flag is reset between runs.

The tests should cover several things. A stopped statement has to end quickly. A statement run earlier in the script must stay committed. Later statements must not run. The selection has to land on the stopped line. Inside BEGIN, the status should carry the transaction note, and a following ROLLBACK should clear the aborted state.